The command-line tool can open a single resource file, but it cannot yet look inside object files. I want to list the objects in a file, show every field of one object definition by name, and print a string table in a chosen language. The file argument should work with or without its extension, as it does in the workbench.

The shared CLI helpers offer OpenResourceFile, which opens one IFF file of either layout. Object files are different: the workbench treats "chair", "chair.iff" and "chair.spf" as the same object, which is a pair of files. So the new objects, object and strings commands need a shared opener that returns an ObjResFile. I will strip a .iff or .spf extension, comparing without regard to ASCII case, and pass the base name to ObjResFile::Open. On failure it prints an error and returns null, the same way OpenResourceFile does, so the commands can just set kExitError. This uses PathExtension, StripExtension and EqualsIgnoringAsciiCase, so the ResFileExtension header has to be included.

Two commands take a numeric ID, so a shared ParseResID belongs here too. I use strtol with base 0 so that both decimal and 0x hex work. I reject empty text, trailing characters and anything outside -32768 to 32767. Tests should cover "chair.SPF", a bare base name, "0x10", "12abc", "" and 32768.